The decoder fuzz harness spends more time allocating than decoding. For every input it builds a fresh decoder state, a fresh reference decoder and a fresh output buffer, and under AddressSanitizer that fresh memory costs more than decoding a typical short input, so throughput is poor. Each input should still start exactly as a new process would: an all-zero ring and a clean reference. The output buffer should stay exactly sized on the heap so that ASan still catches any access past its end, and every existing check should stay as strict as it is.

Today LLVMFuzzerTestOneInput creates a DecoderState through a unique_ptr and calls ResetDecoderState on it. It makes a ReferenceDecoder with make_unique and a uint8_t array of BlockBufferSize. Each is allocated and freed once per input. ASan poisons, tracks and quarantines each of these allocations. Most fuzz inputs are only a few blocks, so that bookkeeping outweighs the DecodeBlock work the harness exists to exercise.

I plan to allocate the three objects once, as function-local statics holding raw pointers. At the top of every call I reset them: ResetDecoderState(state) gives the all-zero ring, and assigning a default-constructed ReferenceDecoder over *reference clears the reference. The tree needs no separate reset, because DecodeBlock resets it itself. I could move the unique_ptrs to statics instead, but plain pointers that are never freed are simpler. They also avoid destructor ordering at exit, and LeakSanitizer should not flag memory that a static still reaches. Keeping them as separate heap allocations, not globals or members of one struct, keeps the output buffer exactly BlockBufferSize long, so a write one byte past it still lands in a redzone. The .get() calls on state and output then go away at the DecodeBlock and memcmp call sites.

The main risk is state leaking from one input into the next. That would make crashes depend on input order and fail to reproduce when an input runs alone. The reset has to bring back everything that carries over between blocks. I need to confirm that ResetDecoderState covers the whole DecoderState, and that ReferenceDecoder's default construction matches a fresh one. The reference's per-call fields are already cleared at the start of Decode. Growing the result vector during Decode is also repeated allocation. I will reserve it up front with room for the overshoot a final symbol can produce past expanded.

A check should run a multi-block input that leaves a non-zero ring, then an input whose first block compares the ring against the reference. It should show that the result is the same as running the second input alone. It should also confirm that an out-of-bounds write to output is still reported.